The print tests reach into printed output with plain page indexing. When a print produces fewer pages than expected, a test can index past the end and crash or read garbage instead of failing cleanly. All page lookups should fail as an ordinary assertion with a clear message.

The three-label sheet test looks up each name with pdf::find(pages[0], ...). Elsewhere the order-list tests use pages[0] and pages.at(0), and the slip-list and receipt PDF tests each carry their own copy of an expectWord helper. If the print produced no pages, pages[0] is undefined behaviour. A pages.at(0) call would throw an exception that gtest reports poorly. Earlier size assertions don't always cover this, because some tests index after an EXPECT rather than an ASSERT.

My plan is one shared support header, printexpect.h, with a printed::at accessor that works on both pdf::Page vectors and PrintedPage lists. When the index is out of range it should record a gtest failure and hand back an empty page, probably a static default like the old `none` document. I would rather have this than sprinkle ASSERT_GE checks, since it keeps call sites short. In this file I only include the header and route the lookup through printed::at(pages, 0). The existing ASSERT_NE on the found word still catches a missing name. A test should pin down that a missing page gives a failure, not a crash.